Byte-order packing is hand-rolled all over the codebase: shift-and-mask writes, local PutU16/GetU16 and LoadU32 helpers, some of them duplicated between files. HKDF label construction still writes its big-endian length prefix by hand. All of these should go through the shared byte-order helpers so the encoding is defined once.

In BuildHkdfLabel the output length is written as two manual stores, a high byte then a low byte, before the label length byte, the prefix and the label. That is the same big-endian pattern the TLS record, CBC MAC and handshake code are moving onto the shared base/byteorder.h helpers. Switching here to StoreBe16 on out, with the cursor starting at 2, keeps the byte layout the same and removes one more hand-written copy of that encoding.

outLength is already a u16, so the cast is a no-op and nothing is truncated. The check that labelLength does not exceed 255 minus kPrefixLength still runs first and is left alone. Callers should see no change in behaviour. The existing HKDF-Expand-Label tests from the RFC vectors should pin this down, in particular an output length above 255, so that the order of the two length bytes is exercised.